The search test that runs against both backends has grown a table where several rows only restate what a neighbouring row already checks. Other cases, such as the Greek and file lines, are hidden behind local names instead of being written inline. That makes the table slower to read and harder to extend, and each redundant row costs a run on every backend. I want a leaner table that still pins down every search rule once. The rules are: all words in any order, case folding including the special letters, column restriction, first matching line, literal wildcards, and the empty inputs.

The table in SearchFindsEveryWordInAnyOrderCaseAndColumnWithTheFirstLineThatHoldsOne runs each case on both backends. Two expectations sit in locals, file and greek, which makes those rows the only ones a reader cannot check at a glance. Several rows look like near duplicates. "DIM integer" and "file" restricted to F::Code both check that a Code-only search reports the first code line holding a word. The "école" row checks the same thing. "open" and "ÄNDERT" restricted to F::Description check column restriction and folding in Description. The "GRÖẞE" and "grösse" rows already cover that ground. "open sesame" returning nothing is a second way of saying that every word must match.

I will drop those five rows and inline the Greek expectation. Then the file local goes away with its only user, and greek goes too. One row is better strengthened than removed: I will change "école x" to "école X". That makes it also exercise an upper-case query word against the Code column and carry some of the folding coverage the removed rows had. I am not adding cases or changing expectations. Every remaining row keeps its current expected result, so the store's behaviour stays exactly as pinned before.

What the table must still hold down: words in any order with stray whitespace, a match across columns, a word found only in a row without a heading, ẞ folding to ß and not to "ss", a Greek final sigma, Kelvin and long s, and % and _ and backslash taken literally. It must also hold an empty query, and an empty column set that finds nothing. I should check the thinned table still covers every clause of the test's long name.